Some APKs made with older Chinese packaging tools store file names inside the zip in GBK, without the UTF-8 name flag. aapt still reports the icon path in UTF-8, so when the stored name has Chinese characters, looking it up by aapt's text fails. The package then opens without its icon and shows an extraction error box. Such packages should show their icon just as packages built with Android's own tools do. Packages that store the name in UTF-8 must keep working, and a truly missing icon should still be reported as before.

Today ReadApkInfo takes IconEntryUtf8 from aapt's output and converts it to GBK with Utf8ToGbk. It checks the converted name with IsSafeEntryName and then calls ExtractApkEntry once, passing the UTF-8 name. If the zip holds the name as raw GBK bytes with bit 11 clear, that lookup probably returns kExtractNothing. The code then falls into the error branch and shows the extract-error box. The icon is never found, even though its GBK form is already computed in entryPath.

The smallest fix is to use that GBK form as a second try. I will retry only when the first attempt returns kExtractNothing and entryPath differs from entry. For plain ASCII names the two strings are equal, so there is no pointless second call. Codes such as kExtractExtractorMissing or kExtractTooLarge still go through the existing handling unchanged. If both tries fail, the error box shows the code from the second call. UTF-8 stays first because it is what aapt reports and what current tools write. When both entries are present, the UTF-8 one wins. I am not trying to reconcile names in general; aapt's name plus its GBK form covers the case in question. The comment above the block should now describe the two-step lookup.

The test uses a real zip and an aapt stub reporting a Chinese icon name. It pins three cases. With only a GBK-named entry and no flag, its bytes come back with no box. With both entries, the flagged UTF-8 entry is the one read, even though the GBK one sits earlier in the archive. With neither, the existing extract-error box appears with "-2", and the label is still "Demo" and ApkLoaded is true.